Builds on platforms where long double is not the 80-bit x86-64 extended format compile without complaint. On those builds the same seed quietly produces different data for any reliability below 1. Such builds should be refused at compile time so reproducibility cannot break unnoticed.

Right now SpreadsOf converts the reliability to long double and does its arithmetic in that type before storing the results as doubles. The existing comment only says "extended precision". The last bits of those doubles depend on how wide long double is, and they feed every file generated with a reliability below 1. On ARM, for example, long double may be 128-bit or the same as double. There the spreads round differently, so a given seed yields other bytes, and nothing signals it.

I could rewrite the computation to avoid long double, but that would change the output that existing x86-64 builds already produce. A static_assert that std::numeric_limits<long double>::digits == 64 keeps those results as they are and makes the dependence explicit. It needs <limits>. I will also expand the comment so it explains why the check exists. A test can check that the spreads match known bytes for a fixed seed with reliability below 1.